Several places carry their own copy of the rule for going on after a counted solution, setting the cursor from n + 1 back to n: the run loop, single-step mode, the solution enumerator and the step-replay helper. The rule should live with the board, so that every search continues from a solution identically.

Today, in RunPassesUntilPump and RunStep, reaching SearchColumn == n + 1 counts the solution, and then each assigns SearchColumn = n before the next SearchStep. The enumerator in ForEachSolution and StepsOfPass do the same thing with their own assignments and comments. Four copies of one rule can drift apart, for example if what "going on" means ever involves the board's frame state.

I am giving Board a GoOnFromSolution method that does exactly that assignment, with the caveat that the caller counts first, and I am calling it at all four sites. I keep the method inline and trivial, not a wider step that also counts, because counting and stopAtSolution stay with the caller. Behaviour must not change. A test should check that stepping through a whole search still gives the same solution count and positions as before, including single-step mode's two steps after a solution.